Creating a ChaChaPoly cipher, and running each HKDF derivation, makes OpenSSL look the algorithm up by name every time. That lookup is slow enough to matter. For a small payload, a cipher service call spends more time setting up ChaCha20-Poly1305 than doing the ChaCha20 work itself. Per-call cost for small messages and key derivations should drop, and the behaviour and error messages should stay as they are.

Today the ChaChaPoly constructor calls EVP_CIPHER_fetch for "ChaCha20-Poly1305" every time. It keeps the result in a cipher_ unique_ptr with a CipherFree deleter, and that frees the cipher again when the object goes away. hkdfSha256 does the same: it fetches "HKDF" into a Kdf unique_ptr on every call. In OpenSSL 3 a fetch is a name lookup under a lock, so every cipher construction and every derivation pays for it again. The fix is to fetch each algorithm once, into a function-local static that stays alive for the whole process and is never freed. C++ initialises that static in a thread-safe way.

I keep ctx_ per instance, since it holds the key schedule and is the only state that belongs to an instance. cipher_, CipherFree and the forward declaration of evp_cipher_st all go from the header, and the Kdf alias goes as well. One edge case is a fetch that fails: the null result would be cached for good, and every later call would throw "cannot set up ChaCha20-Poly1305" or "HKDF is not available", which is the same as now. One leaked handle per algorithm at exit is acceptable. A test should show that constructing ChaChaPoly many times, from several threads, still round-trips encryption. It should also check that HKDF output matches a known vector across repeated calls, and that a bad key size still throws.